Ending the program is fragile. Work that must not be cut off, such as an update being installed, is never waited for, so quitting or restarting can interrupt it. If a page's window closes while the program waits for pages to answer the closing event, the exit sits until the timeout. A reset whose clearing of page settings fails is only logged, so the operator never learns that the settings survived. A restart can also let the new instance start before this one has finished writing. Every exit should take one predictable path that avoids these problems.

Today the whole exit lives in Application. begin_exit hops to the main thread, marks the exit, and chains three steps. ask_pages_to_close sends kClosingEvent with a fresh token to every window and records which ones listen. clear_page_settings runs a storage-clearing script in one page. finish_exit raises ExitRequested, saves window state, releases the single-instance server on a restart, closes the windows and exits the loop. complete_exit then removes engine data and starts the new instance. on_closing_answer uses an empty label as a "stop waiting" sentinel, which mixes real answers with the timeout path.

The gaps follow from how this is built. Nothing knows about long-running work, so an exit cannot stop it or wait for it. When a window is destroyed while its label is still in closing_waiting_, only the kClosingWaitMs timer frees the exit. The clearing callback prints "cleared" whatever the script returned, and on the two-second timeout it only logs. The release on a restart happens before the engine has shut down, so the new instance can run beside this one's last storage writes.

I am moving this sequence into its own object, ExitRoad. It gets what it needs from the application through a Parts bundle: a window list, a listens-to-closing check, a run-event sink, a state saver and the path of a settings notice. Application, the framework commands and plugins can then share it without reaching into each other. The road owns the token and the waiting set. It has a plain answered() path that ignores wrong or stale tokens and anything arriving after asking_ ends. It also gets a window_gone() hook that drops the label and, once no page is left waiting, finishes asking on the next turn of the loop. Pending work is registered with a name, a stop callback and an ended check. begin() stops all registered work. Work registered once the exit is underway is stopped at once, and finished entries are pruned whenever new work registers. After the pages answer, the request's after_pages hook runs, then the settings are cleared, then the road polls the work every 50 ms for up to 8 seconds. It names whatever is still busy, then finishes.

For the clearing, I count the settings as cleared only when the script's result is valid. Otherwise I write a notice file under the settings_notice path, so the next start can tell the operator. The choice of page stays the same: main if present, else the first window. finish() now also raises CloseRequested for main when the exit came from closing it, and only then ExitRequested. It no longer touches the single-instance lock. Application must stop answering after the loop, carry the lock in EndOfRun, and drop it in complete_exit, which moves to the application file and now takes a non-const EndOfRun. Application::begin_exit keeps the main-thread hop and delegates to the road. The bridge's closing answer and the window-destroyed signal need to be wired to answered() and window_gone(). end_of_run reads the request from the road.

Edge cases: a second begin() is ignored. The timeout and a late answer must not run pages_done twice, and the asking_ guard covers that. An empty waiting set defers to the loop. The settings callback and its timer share a done flag. If creating the notice directory fails, the error is swallowed, and that is acceptable for a best-effort notice.

Tests should pin down several things. The order must hold: pages, then after_pages, then clearing, then work, then loop exit. A wrong token must not free the wait. A closed window must end the wait early. Work that never ends must delay the exit by about the deadline and be named in the warning. Stop must be called for work registered both before and during the exit. A failed or timed-out clearing must leave the notice file. A restart's new instance must not start while the lock is held.